When quenlith-configure rejects its arguments, it prints only the usage text to stderr. It gives no line saying what was wrong, such as an unknown option, a missing script file or a missing codec library. It should state the problem and be refused the same way as the project's other command-line tools.

Today both refusals in main, the argument loop's else branch and the later check on an empty library, just do fputs(UsageText, stderr) and return 2. A user who types a bad flag, or ends the line with --script and no file, sees the usage and has to guess what went wrong. Other tools such as quenlith-render, quenlith-settings, quenlith-proxy-request and Clipforge are moving to programshell::RefuseArguments with the program name, a reason and the usage text. I'll use the same helper here rather than a local fprintf, so the format stays consistent.

The else branch can be reached by --script with no following value, by an unknown option, or by a second positional argument. I'll give the --script case its own message, "--script needs a file", and the others "unknown option or extra argument: " plus the argument. An empty library gets "no codec library given". I still need to check that RefuseArguments returns the same exit status 2 that callers expect. Tests should cover each of the three messages and the exit code.